The frame benchmark's ms_per_frame counter does not report milliseconds per frame; its value is off by a large factor. Now that scaling is getting faster, I need a per-frame number I can trust to compare runs, and the file's header should describe it correctly.

BM_FrameOfTenLayers draws the ten-layer root once per iteration, then sets ms_per_frame to iterations times 1000 with kIsRate and kInvert. kIsRate divides by elapsed seconds and kInvert flips the result, so the value is seconds divided by (iterations times 1000). That is seconds per frame divided by 1000, not seconds per frame times 1000, so it is off by a factor of a million. Google Benchmark already reports the time per iteration, and one iteration here is one frame, so that time is already the per-frame figure.

I could fix the arithmetic by dividing instead of multiplying, but the result would only repeat the built-in time column under another name. I will drop the counter and change the header comment to say that the frame benchmark's time is the time of one frame. The pixel benchmarks keep their vs_memcpy counters. Nothing else reads ms_per_frame as far as I know, but scripts that parse benchmark output still need a check.